The live websocket feed sends every message uncompressed. The full state pushed at connect is large, and each later change repeats the same keys, so clients use more bandwidth than they need to. Clients that ask for compression should get it, and clients that don't should still work as before.

Today LiveSession::run sets up m_ws with timeouts, keep-alive pings, a read size cap and a decorator for the response headers. It never offers permessage-deflate, so every frame goes out at full size, including the state sent at connect. The feed's change messages repeat their keys one after another, which suits deflate with a context window kept between messages. I want to offer the extension through Beast's permessage_deflate with server_enable set. A client that doesn't negotiate it keeps getting plain frames. I'll put the tuning in named constants in the class rather than inline literals, with a comment on why: window bits 15 for the full window, level 6 because it costs no more than level 1 on small changes and packs them tighter, and memLevel 4. That setting costs each session roughly 140 kB for its compressor, which is worth recording.

The option has to be set before the handshake is accepted, so it goes next to the other set_option calls. I'll also check whether any other stream in the project needs the same treatment. A test should show that a client asking for permessage-deflate gets the extension back in the handshake response and receives messages that decode intact. A client that doesn't ask should get uncompressed frames with the same content as before.